The services table now covers the system's list of serial ports as well as the ports and the clock, but the scripted test line cannot serve those calls. That leaves any test of port discovery without a way to run, and probably without a complete table to install. Tests need to hand the library a chosen list of port names in a chosen order. They also need to make listing fail at any step, and afterwards check that every list opened was also closed. Then discovery can be tested without real hardware or a registry.

At present the scripted line fills the services table with its own open, configure, purge, count, read, write, close, tick, sleep and wait functions, and then installs that table. Each of them goes through Enter with a Call value, which counts the call and can make it fail. CallName turns each Call into text for messages. The table has four new entries: openPortList, countPortListEntries, readPortListEntry and closePortList. The scripted line fills none of them, so a test that reaches port discovery has nothing scripted to call.

I am adding ListOpen, ListCount, ListRead and ListClose as statics, in the same shape as the others. They take Current(), call Enter with the new kListOpen through kListClose values, and serve the public portList vector that the test sets. For the list handle I use the line's own address. That avoids any new state, and lets the count, read and close functions reject a handle that did not come from ListOpen. ListOpen increments openLists and ListClose decrements it only when the handle matches, so a test can check that opens and closes balance. ListClose still calls Enter even though it returns nothing, so closes are counted. ListRead fails on an index past the end, and also on any entry whose size is at least kPortListEntrySize, which is the room the caller has including the terminator. Otherwise it copies the entry with memcpy, so I need <cstring>. CallName's table must grow by four names in the same order as the Call enum, or the names and the calls will be mismatched.

Tests should cover these cases: the list comes back in the order given; a failed open leaves openLists at zero; a failure on count or read still leads to exactly one close; and a name that is too long makes the read fail rather than get cut short.